Every area in the shipped program counts each time it cuts its outline into triangles, through a global atomic counter that exists only so one test can check that each outline is cut once per change. The program should not carry this test bookkeeping. Tests still need a way to see how many cuts happen while they watch.

Today cutOutline, when an area has at least three points, triangulates m_outline into m_cut and then bumps a file-scope std::atomic<uint64_t> with a relaxed fetch_add. The static outlinesCut() returns the running total, and the test takes differences against a "before" value. So production code pays for an atomic increment and keeps a counter nobody but the test reads. I want the program to count nothing and to leave the counting to whoever asks. The least intrusive hook is a plain function pointer, null by default, that cutOutline calls after a cut if it is set. A static setCutObserver(void(*)()) sets or clears it. A std::function or a listener list would be heavier than one test needs. This also drops the <atomic> include.

The pointer is not atomic. That is fine while tests set and clear it on the thread that cuts. On the test side, an RAII holder installs a lambda with no captures that increments a static count, and resets the count when it is built. It clears the observer in its destructor so later tests are not affected. The test should then pin the same things as before: zero cuts from readFlyingSiteFile's check alone, three after drawing the opened site, and still three after saving it again.